The scene table no longer keeps a glow count. Each scene now has a glow list that ends at its first None entry, plus a separate list of glow calls applied after its picture. The frame benchmark still reads the old count and indexes only the first list, so it no longer builds. It must check a recording's effect total against both lists and replay each recorded effect with the right call, so that the replayed frame matches the frame the demo drew.

Today PrepareScene compares recording.effects with kScenes[scene - 1].glowCount. Replay applies kScenes[scene - 1].glow[item.index] for every effect item. The recorded item.index is probably a running number over all of the frame's effects in drawing order. The table now splits those effects in two. The glow list runs after the field or figures, and pictureGlow runs after the picture. Scene 1 draws its picture and that second list only once SceneTime passes kPicture1From. The measured frames are past that mark, so a recording of scene 1 should hold effects from both lists. I map a running index onto the two lists with a small lookup. Indices below the glow list's length, counted up to its first None with GlowCount, go to glow. The rest go to pictureGlow, offset by that length. I could copy both lists into one array when the scene is prepared, but a lookup per effect is cheap and keeps the table as the single source.

The expected total becomes GlowCount(glow) plus GlowCount(pictureGlow). It feeds the existing mismatch check, which also keeps an out-of-range index from reaching the lookup. An empty pictureGlow list only adds zero. A test should replay scene 1 and confirm that an index at or above the glow list's length picks pictureGlow[0]. It should also confirm that a scene with a different effect total still prints the error.